FieldOf and NthOccurrence in the kalvenor text helpers seem to have no callers left, so they are dead code that still needs maintaining and testing. Remove them so the text module offers only what is used. GetField must behave exactly as before.

Right now FieldOf just wraps GetField and returns the field, or an empty string when it is missing. NthOccurrence gives the 1-based position of the n-th overlapping match of a pattern, or -1 if there is none. An empty pattern matches at every position but not past the end. Both are declared and defined beside GetField. The test file checks FieldOf inside the GetField loop and has a separate NthOccurrence test with six cases. The other work in progress changes ParseDate to take today explicitly and return a result, and adjusts how Form1 computes dates. I think that leaves these two helpers unused, but I still need to search the project to confirm nothing else calls them.

Keeping them only to keep their tests green would just add upkeep. I will remove the declarations, the definitions, the FieldOf expectation in the GetField loop, and the whole NthOccurrence test. The remaining GetField checks still cover what matters. They check the returned flag and the field for each case. They also check that a 32768-character text throws checked::OverflowError and leaves the field empty.